When another memory card of the same camera model goes in at the same mount path, its movies can have the same names, sizes and times as the ones listed. Today the import can take such a file, or call it "changed", without noticing that the card itself is different. A file rewritten anew on the same card is also missed. Files should be judged by which card they are on, so the wrong card is refused and a real change on the same card leads to a fresh listing.

Right now DeviceMovieFile holds a path, size, modification time, and the device and inode from stat. isStillThere compares only size and time, so a different card whose file happens to match passes. hasChangedInPlace needs the same device and inode plus a different size or time. So a file the camera writes anew on the same card, which gets a new inode, never counts as changed. I also doubt that device and inode alone can tell two cards apart when they are mounted at the same place, though I have not confirmed that. The volume watcher can give an identity for each card through MassStorageWatcher::identityOfVolumeHolding, so I record it in a new volume field when the file is seen in of(). isStillThere then also requires the same volume whenever one was known.

I am replacing hasChangedInPlace with hasChangedOnSameCard. A private isOnSameCard compares volumes when one is known, and otherwise falls back to device and inode. A change then means a different size, a different time, or a different inode on the same card. An empty volume is the edge case: with no card identity, only a change in place counts, never a file made anew. The callers need renaming: DevicesModel becomes hasFilesChangedOnCard, and ImportTask's refusal message uses the new check. Tests should cover three cases. A swapped card with an identical file is refused as "not the one chosen". A rewrite on the same card with a new inode counts as changed. With an unknown volume, the old in-place behaviour stays.